The test services object records every diagnostic call with its kind, channel, file, line and text. It throws away the function name that Warning, ReportLeak, Trace and Report already receive, so a test cannot check which function a diagnostic came from. That matters when checking that a macro or reporting path passes its caller's function name through correctly. The recorded call should keep the function name next to file and line. Calls that have no function, such as NotifyError, FatalError, MessageBox and ShouldKeepWaiting, should record it as empty.

Right now RecordingServices has one helper, Record, that pushes a RecordedCall built from kind, channel, file, line and text. A null file becomes an empty string. Warning, ReportLeak, Trace and Report all take a const char* parameter right after line, the function name, but leave it unnamed, so it is dropped before Record runs. The other entry points, NotifyError, FatalError, ShouldKeepWaiting and MessageBox, never receive a function name.

The cleanest fix follows the same path as file. RecordedCall gets a std::string function field, and Record gets a const char* function parameter that turns null into an empty string, the same way file is handled. Every call site then passes something: the four diagnostic overrides name their parameter and pass it along, and the rest pass nullptr. I could add a separate overload or a setter for just the four callers, but one Record signature keeps each call explicit and keeps the order of fields in RecordedCall matching the order of arguments. The new field sits between line and text, so the brace initialiser in Record has to follow that order. Any test that builds a RecordedCall with positional braces, or compares whole structs, probably needs a look, because the text moves one slot. The header comment should also mention the function.

On edge cases: FatalError has a text argument but no function argument, so it records nullptr and ends up with an empty function. I must not pass text into the function slot by mistake. A null function pointer from a caller has to be guarded like file is, because building a std::string from null is undefined. The existing Has(kind, text) lookup stays as it is, since it only matches kind and text.

A test should pin down that a Report or Trace sent through the usual macro records the function of the caller, and that Warning and ReportLeak do the same. It should also check that NotifyError, FatalError and MessageBox record an empty function. A call with a null function pointer should record an empty string rather than crash.